Thread ids handed out by our window-message layer do not match the ids the kernel reports. Code that calls GetCurrentThreadId and then uses GetWindowThreadProcessId or PostThreadMessageW ends up holding mismatched ids, so messages posted to a thread never reach it. The layer's thread ids should be the real kernel thread ids.

Right now CurrentThreadId lazily assigns each thread a number from a global atomic counter, gNextThreadId, starting at 1, and caches it in the thread_local tThreadId. That id probably keys the Queues() map of weak_ptr<ThreadQueue> and is what GetWindowThreadProcessId reports. Any caller that gets its id from the real GetCurrentThreadId and passes it to PostThreadMessageW therefore looks up the wrong key, or none at all. Mapping kernel ids to our counter would only add a second table to keep in sync. It is simpler to return ::GetCurrentThreadId() directly and drop both the counter and the thread_local cache.

Kernel ids are never zero, so nothing that treats 0 as "no thread" should break. Ids can be reused after a thread exits, though. The weak_ptr entries should expire once QueueHolder ends the queue, but I still need to check that a stale entry cannot capture a recycled id. A test should compare GetCurrentThreadId with the id GetWindowThreadProcessId reports for a window the thread created. It should also post a message with PostThreadMessageW using the kernel id and check that it arrives.